When a password change ends, the undo copy of the wallet is deleted by working out the undo path again at that moment. If the home has changed since, or another file now sits at that path, the wrong file can be targeted, and the cleanup may allocate or throw inside a destructor. The change should remove exactly the copy it wrote, or leave things alone and log why.

Today `Wallet::change_password` calls `storage_.save_undo()` and then builds an `UndoCopy` that holds only the storage. Its destructor calls `remove_undo()` inside a try/catch. That call re-runs `check_undo_is_own(false)` and `remove_wallet_file(undo_file_name_)`, so it resolves the path only when the change ends. If the home moved in between, it aims at a different path. If something was renamed over the copy, it removes that file instead. And because it can allocate, the destructor has to swallow whatever it throws. Keeping the try/catch and polishing the lookup would not fix this, because the path would still be worked out too late.

So I want `save_undo` to return a handle to the file it wrote, located in the home of that moment, with everything the removal needs prepared up front. `UndoCopy` then owns that handle, and its destructor calls a `noexcept` `remove_undo(file_)` with no try/catch. `undo` is no longer declared const, though that overload's mutable reference would not require it, since a destructor may modify the members of a const object. `change_password` assigns the handle with `VELNO_TRY_ASSIGN` and moves it in. It stays declared before the guard, so it still ends after the rollback. A test should pin down three things. A normal removal deletes the copy. A file renamed onto the undo path survives, with the warning that another file is at its path now. A copy stays in place when a wallet of the undo name was opened since, with the warning about leaving it alone.